The file type chooser in the recovery settings needs a new "Program/System" group, placed just before "Other files", so that program and system types no longer fall in with the leftovers. CAB archives should be picked by default, so the whole Archive group starts fully checked, and AVIF pictures should also be picked by default. Extensions that are only the start of other extensions, such as "web" against "webm" or "avi" against "avif", must still match only whole entries. This matters because the defaults decide what most users recover without touching the tree.

Today the tree tests expect seven groups, ending with "Other files" at index 6. They expect CAB in the Archive group with state 0, which leaves that group at kUnchecked. They also expect AVIF in the picture group with state 0. Unknown extensions such as XYZ, Z and WEB are checked against index 6. Adding "Program/System" as the seventh name, ahead of "Other files", pushes the catch-all to index 7. Every expectation that names "Other files" by index has to move, even though those types themselves are unchanged.

The defaults are a separate point. CAB and AVIF now come on by default, so their expected state becomes 2. Once CAB is on, the Archive group is expected to be kChecked as a whole, not partly or unchecked. That rests on the other archive entries in the fixture already being on. GZ is expected on in the second test, but I should check the fixture's list before relying on it. The Document group stays kPartly, because ONE is still off, and the picture group stays kChecked.

I am keeping the tests on group indexes and names rather than looking groups up by name. The names array already pins both the order and the text of every group, so the count check and the per-name loop over eight entries catch any reordering. Looking groups up by name would hide an accidental shift, and the position is what the dialog shows.

The whole-entry matching test needs its comment changed to cover the "web"/"webm" case. The expectations still have to show that WEB lands in "Other files" and does not take WEBM's group or default. Likewise Z must not pick up anything from GZ, and AVI must stay in Audio/Video with its own default while AVIF sits in pictures. The tests should pin down the group count, each group name in order, the default state of each sample extension, and the aggregate state of the first three groups. The new Program/System group is checked only by name and position here. Which types belong in it probably deserves its own test, once I confirm what the type registry puts there.